The six parameter pages are described twice today. The definitions layer has its own page enum, page count and a function mapping an id to its page. The console and UI side already has a grid enum with its own count. The protocol code translates between the two, keeps its own switch from page to form grid, and has its own column-layout table. As a result, every new page or layout tweak has to be made in several places, and tests must pick the right flavour. I want one shared vocabulary for the grids, used by the definitions, the protocol code, the console and the tests alike.

Right now the definitions layer exposes `defs::Page` with `kPageCount` and `PageOf(id)`. The command-list sorting reports `PageCounts()` and `FirstIndexOf(Page)` in those terms. Separately, the console layer has a `Grid` enum and `kGridCount`, and keeps a parallel `kGridKeys` table. `Repeater` has a `Grid(Page)` switch onto the form's `StringGrid` members and a `ColumnsOf(Page)` switch that gives each page's column layout. `Ticked` is const, but to reach `Grid(p)` it has to `const_cast` itself. So the same six-way mapping is written out at least three times, and nothing ties the orders together.

I am folding this onto the single `omt::Grid` type with `kGridCount`, plus a `kGrids` sequence to iterate over. The id-to-grid function becomes `GridOfId`. The old name `PageOf` sits awkwardly next to the grid name, and `GridOf` now probably belongs to the form, which looks up a widget by grid. Moving the lookup onto `form_.GridOf(g)` lets the repeater drop its own switch. It also lets `Ticked` read through the form without casting away const. I keep `ColumnsOf` but take it out of the repeater, since the layout belongs to the grid rather than to protocol handling; I still need to check where it ends up living. Hex parsing goes the same way: the repeater calls `omt::ParseHexNumber` from the shared vocabulary header.

The enumerators keep their names and order: EqipInfo, WgInfo, AlarmInfo, RtAlarm, SetInfo, RtInfo. Any array indexed by the enum keeps its meaning, and the `{2,1,1,1,4,2}` count expectation still lines up. The id mapping itself must not change. Ids 0x0400 and 0x0500 go to SetInfo, 0x0501 through 0x05FF go to RtInfo, everything from 0x0600 up to 0x0FFF goes back to SetInfo, and high error-code bits are ignored, so 0x1501 is still RtInfo. The sorted order must still put real-time values last and keep repeated ids in order.

The models test needs `using namespace omt;` to see `Grid` and `kGridCount` next to the `defs` names. Its cases switch to `Grid::` and `GridOfId`, and the counts array becomes `std::array<size_t, kGridCount>`. The transaction tests drop `using defs::Page` and look rows up through `form.GridOf`. They also follow the other vocabulary moves landing alongside this: `IsAlarmEnableId` without the `defs::` qualifier, and `ListWorker` taking a `ListKind`. The tests pin two things: every boundary id maps to the same grid as before, and the per-grid counts and first indices of a sorted list are unchanged.